In the Tarvoline comparison window, Tab and Shift+Tab get stuck once the focus is in the results grid. Its cells take every key, so keyboard users cannot move back out to the other controls. Tab and Shift+Tab should walk the window's controls in order, grid included. Ctrl+Tab should still go to the focused control.

Today CTarvolineDlg::PreTranslateMessage handles its own shortcuts, such as the one that runs the comparison. Enter and Escape are swallowed, and every other key goes on to the focused control. The grid's cells ask for all keys, so a Tab pressed in a cell stays inside the grid and the window never moves the focus. The base dialog already knows how to find the next control in tab order with next_tab_stop, but that helper is private. I'll make it protected so the derived window can call it, rather than writing a second tab-order walk.

In the key-down branch I handle VK_TAB only when Ctrl is up, so Ctrl+Tab still reaches the control. Shift decides the direction. If the message's hwnd is not one of our children, I pass null, and next_tab_stop then starts from the first or last control. I return TRUE even when no next stop is found, so Tab never leaks into a cell. A test should press Tab from inside a grid cell and check that the focus lands on the following control. It should also check that Shift+Tab goes the other way.